Passing a relative --to-disk path to the render command does not work reliably. The server would resolve it against its own working directory, which a remote client cannot know, and --wait would watch the wrong files. The client should send a path the server can use, and the server should refuse relative paths.

Today BuildRenderRequest copies Arguments.ToDisk straight into output_parameters().file_path(). RunRender then prints Arguments.ToDisk and hands it to RenderWait as the pattern. A relative pattern therefore means one place to the server and another to the local --wait. The server is going to reject paths that are not absolute, so the client has to send an absolute one. I'll use std::filesystem::absolute with an error_code. If it fails, I'll set OutError naming --to-disk and return false. I won't call canonical, because the file and possibly its folder don't exist yet, and the "####" pattern has to survive untouched. RunRender should then read the pattern back from the request for both the message and the wait, so all three agree.

The existing test that builds the request from arguments can pin this down. I'll set ToDisk to "renders/../shot.####.exr", rebuild the request, and expect file_path to equal current_path() joined with that exact string. That confirms ".." segments are kept, not collapsed, and the hashes are untouched.